The HEVC test stream generator uses x265's ultrafast preset, and with that preset x265 3.5 leaks its SAO filter buffers. This makes leak checks noisy on tests that encode with this helper. The generated stream should still look like the camera's live view, but encoding should not leak.

HevcTestStream::create sets up libx265 through its x265-params string. Today that string sets keyint, min-keyint, scenecut=0, open-gop=0, bframes=0, repeat-headers=1, rc-lookahead=0, frame-threads=1 and log-level=error. It says nothing about SAO, so the ultrafast preset's default applies, and ultrafast turns SAO off. In x265 3.5, running with SAO disabled that way leaks the filter buffers. I can't fix that in x265, and I want a leak checker to be able to run clean over these tests.

The smallest fix is to force sao=1 in the same params string, next to the other overrides. I prefer that to switching presets, because the preset and zerolatency tune are what keep the encoder fast and the output shaped like live view. Turning SAO on only adds in-loop filtering. The in-band headers, closed GOPs and one access unit per picture stay as they are. I will put a comment beside the setting so nobody removes it as noise. The pipeline tests then need to run clean under the leak checker. The buffer still has room at 256 bytes.